The command-line renderer shows Qt's own texts in English: its parse errors and the help headings. The GUI program already gets Qt's texts in Dutch. The renderer should speak Dutch the same way, and it should stop rewriting Qt's English texts by hand.

Right now the GUI's main sets up a QTranslator that loads qtbase_nl from QLibraryInfo's translations path, and installs it when the load succeeds. The renderer never does this. Instead its option parsing has a parseError helper that picks apart QCommandLineParser's English errorText by looking for quote characters, plus a named() lookup. helpText also swaps out the first line and the "Options:" heading by hand. That work is fragile, and it breaks as soon as Qt changes its wording. I'll move the translator setup into one shared installQtTranslation that both mains call. It should return whether the load worked, and it must keep the translator alive past the call, since the old code kept it on the stack of main.

Once both mains call it, the parser's errorText and helpText can be used as they are. The edge case is a system without the Dutch Qt translation: the texts then fall back to English, and that is acceptable. The tests should install the translation in initTestCase and check that the load succeeded, so that any expected messages are in Dutch. While I'm in the renderer's main I'll also catch bad_alloc and other std::exception types. Each gets a fixed Dutch message on stderr and returns ExitStatus::writeFailed.